When the current player is deleted and users remain, nobody is playing until another player is picked. The main menu still greets a "current user" who no longer exists. It should show no greeting until a player is chosen.

Today SetWelcomeName only checks that settings exist and that GetNumUsers() is above zero. It then writes Greeting(settings->GetCurrentUserName()) into the "welcome" text. After the player who was playing is deleted, the list still holds other users, but GetCurrentUser() is negative until someone picks a player. The greeting then uses whatever GetCurrentUserName returns for that state, which is probably empty or stale text. When the list is empty, the existing else branch already disables "welcome", "changeplayer", "load_game" and "resume_game".

I add one check: if GetCurrentUser() is below zero, I disable only "welcome" and leave "changeplayer" enabled. Reusing the empty-list branch would be wrong here, because the user has to be able to choose a new player.

A test should delete the current user while others remain and assert that the welcome window is disabled. It should also check that the greeting comes back once a player is chosen. That second part depends on SetWelcomeName running again with "welcome" re-enabled, which needs a look.